MailInHand keeps a separate isNew flag beside origin, and the two can disagree, since every caller has to set both. Filing also redraws the folder captions, which is outside its job. A new mail should simply be one that stands in no folder. Filing's filed signal should say who relies on it.

Today MailInHand carries id, origin, pos and a stored isNew bool. Callers build it as {3, 0, 3, true} or {2, FailedFolder, 2, false}, so origin 0 and isNew always travel together and nothing stops them from disagreeing. I am making isNew() a const function that returns origin == 0, so a new mail is exactly one in no folder. Aggregate initialisation then shrinks to {3} or {2, FailedFolder, 2}. Filing::file switches to hand.isNew(). The dispatcher's ProcessMail(origin, pos, isNew) should probably take the MailInHand directly. Tests should pin that a hand built with only an id is treated as new and filed into the Sent or Failed folder.

Filing::file also computes the three folder captions and calls setFolderCaptions. That does not belong to filing, so I am dropping it and the folderCaption helper, and the header comment stops claiming captions. Whoever handles mailChanged probably has to redraw the captions now, and that needs a look. I am documenting the filed signal: it means the outcome is recorded and the saves were attempted. Its listeners are the log line, Receipts and the alert's pause, which now listen instead of the dispatcher's onFiled.